Run history currently lives in its own file in the user's data folder, apart from everything else the program learns. We want a single store for what the program keeps. The Run Report, the last-run view and the engine tool tips should read and write history there. Existing history files from earlier versions should be brought in at first start, so users keep their past runs.

Right now RunReport takes a QString path, and defaultHistoryFile() builds it as runs.csv in the AppDataLocation folder. An empty path means no history is kept. The write path creates the folder with QDir().mkpath and appends to the file. showLastRun and loadLastOutcomes read the file through toPath. I want RunReport to take a pointer to orlavo::store::Database instead, only forward-declared in the header. A null pointer then plays the role the empty string played: no event filters on the check-boxes and no writes. appendHistory, readRun and readLastOutcomes get Database overloads in the history code. The mkpath step goes away, because the store owns its folder. I'm keeping the FileError catches as they are, though I need to check that the database code still throws that type.

defaultHistoryFile and the historyFile() accessor go too. main now opens the store in the user data folder and hands store.database.get() through MainWindowDeps. Any notice about moving old files, or any problem opening the store, is shown once the window is up. The e2e test should open a store in a temp data folder and read the outcomes back from the database. It should also check that a blocked folder produces one error and the run carries on.